In the data explorer, the Mappings button of the Import Data dialog is meant to list the fields of the chosen source table, so the operator can pair them with the target table's fields. When the dialog runs inside the main window, that list is unreliable: it comes from a source table that is no longer open by the time its fields are read. It should list every source field, in order, for each kind of source an operator can pick (an ASCII text file with its schema, a dBase table, a Paradox table). It should also offer the right default mapping.

Right now `TMDIChild::importData` builds the `TSrcTableDlg` with a lambda that collects field names. It runs a range-for directly over `openSourceTable(m_session, path)->fields()`. `openSourceTable` returns a `std::unique_ptr<SourceTable>` by value, so that pointer is a temporary. The range-for binds only to the result of `fields()`. If `fields()` returns a reference into the source object, which I expect it does, the temporary pointer and the source it owns are destroyed before the loop body runs. The loop then walks a field list whose owner is gone, and what the Mappings grid shows is undefined. It may look right on one backend and be garbage or crash on another.

The cause is object lifetime, not anything in the dialog. I want the source held in a named local for as long as its fields are being read. I'll move that logic into a free function next to `openSourceTable`, `sourceFieldNames(session, path)`, declared in the same header with a note that the names are read while the source is still open. The dialog's callback then becomes a one-line call to it. That makes the lifetime explicit and gives one place to reuse. It also stops the next caller from rewriting the same fragile one-liner.

Other fixes are possible. I could make `fields()` return by value, or copy the vector inside the lambda. Changing `fields()` touches every `SourceTable` backend and costs a copy for callers that already hold the source properly. A fix in the lambda would be invisible to any other code that wants the names. A small helper that owns the source for the read is the narrowest fix, and it leaves each backend's `fields()` alone.

The edge cases are the three source kinds that `openSourceTable` picks by extension. A `.TXT` file is read through its `.SCH` schema, a `.dbf` goes through the dBase session, and a `.DB` is read as a Paradox table. Each backend may hold its field definitions differently, so the bug could show up on some and not others. Missing or unreadable files still throw as the header describes, and the helper passes those errors through unchanged.

The test belongs at the main-window level, so it drives the real callback that `TMDIChild` passes in rather than a stub. In `FramedMainWindow` I open `songs.dbf` as the target and loop over the three sources. Each source is written with the same three fields, TITLE, EXTRA and ARTIST, in that order: through a schema plus a quoted text line, through `fixture.makeTable`, and through the pxlib test helper. For each one I trigger `ImportDataItem` and catch the modal with `clickInModalLater` on `CancelBtn`. Inside, I set the file name, click `MappingsBtn` and read column 0 of `mappingGrid()`. I need `TransferDialogs.h`, `ModalClick.h`, `QPushButton` and `<functional>` for this.

The test should pin down two things. First, the listed names must be exactly TITLE, EXTRA, ARTIST, in source order. Second, `mapping()` must be exactly "ARTIST=ARTIST". That presumably holds because ARTIST is the only name these sources share with the target table's fields, but I should check `songs.dbf` in the fixture to confirm. A `SCOPED_TRACE` on the file name will show which backend fails.